When a string holds a byte that must be escaped (control character, quote or backslash) near its end together with bytes that are not valid UTF-8, the writer's output differs from what the JSON library produces. Its output should match the library's for any string.

Today `has_no_escape` scans whole words first, then the remaining bytes one at a time. In that byte loop it returns false as soon as it meets a control character, quote or backslash. It then never sets `*high`, and it never looks at the bytes after that one. So for a tail like "\x01\xff" or "\"\xc3", the caller probably gets a missing or stale high flag and skips the UTF-8 handling the library applies. I want the byte loop to do what the word loop seems to do: record the byte in `special` and keep going, so `tops` covers every byte and `*high` is always set. The comment should then say that `*high` reports non-ASCII whether or not an escape is needed.

I still need to check that the word loop never leaves early and that the return value comes from `special`. Tests should cover an escape byte before and after a bad byte, both in the tail and inside a word. A seeded random comparison against the library's output should also pin down inputs that no fixed table covers.